The end-to-end test helpers for reading files back in tests are trapped in a single test file. TempPath, ReadFileBytes and ReadLittle sit in that file's anonymous namespace, so any other test that needs to check a file the program writes would have to copy them. In the same way, every test that starts the program on the default fractal has to find the main window, the fractal window and the status bar, then wait for the calculation to finish. I want these shared, so new tests can build on them without duplicating code or drifting apart.

Right now one test file defines TempPath (the temp folder from GetTempPathA plus a name), ReadFileBytes (the whole file read in binary through istreambuf iterators), and ReadLittle (an unsigned little-endian value of a given byte count, read with Data.at so out-of-range reads throw). They live in an anonymous namespace next to the DIB-reading code. The shared e2e header already has WaitForStatus, FindDescendant, WaitUntil and the TProgramProcess type, so it is the natural place for them. I'll move the three helpers there as inline functions in namespace e2e and delete the local copies. The header then needs <fstream> and <iterator>. The test file already says "using namespace e2e", so its call sites should keep resolving. I should check that nothing else in the project declares the same names, which would make calls ambiguous.

I also want one reusable startup sequence. WaitForDefaultFractal takes the program and fills a small struct with the main, fractal and status-bar handles. Each step reports its own failure message: not started, no main window, no fractal window, no status bar. It waits for the main TMainForm for 60000 ms, polls for the TFractalForm child, then waits up to 300000 ms for " Completed" in the status bar, and finally for the program to go idle. Returning an AssertionResult instead of asserting inside keeps it usable from helpers and lets callers write ASSERT_TRUE with useful text. Returning the handles through a struct means callers don't have to look them up again.

Existing tests that repeat this sequence could switch to the helper, but that can wait. The moved helpers need no new tests beyond the existing clipboard and bitmap checks still passing. A test that uses WaitForDefaultFractal should check that the returned handles are non-null.